Control on a handle opened for overlapped I/O can return before the device has actually finished the request, leaving `returned` and the output buffer unreliable. Control should not return until the request has completed on any handle, overlapped or not, so callers can trust its results.

Today the contract for Control in this interface says the request is issued without an overlapped structure, so the call's return is treated as its completion. That only holds for handles opened synchronously. If a handle was opened for overlapped I/O, an ioctl without an overlapped structure can return while the operation is still pending. `returned` and `out` are then not yet valid. Open's comment says nothing about the overlapped flag, so whether a handle is overlapped probably depends on the caller's `flags`. Callers can't know which case they are in.

I'd rather fix the guarantee than tell callers to avoid overlapped handles. Control gives each request its own event, passes an overlapped structure carrying it, and waits until the request completes before filling `returned`. A per-call event keeps concurrent Control calls, and other pending I/O on the same handle, from signalling each other. The implementations behind this interface still need a look and will have to change to match. `returned` must stay 0 on failure, including when the request completes with an error after pending. A test should issue a request that pends on an overlapped handle and check that `returned` and `out` are final once Control returns.